Every drive's parameter values and speed limits live in a single process-wide table, so any code that reads, writes or resets a drive touches shared state. The parameter-file tests must wipe that table between cases and can still see values left over from earlier tests, and the command-line tool records values into it as a side effect. I want the drive settings to belong to whoever uses them: the application session, a command, or a test. Each should keep its own copy, so that loading, saving and checking one set of values cannot disturb another.

Today the library keeps `DriveSettings` and `SpeedLimits` as global arrays indexed by drive, plus `ResetDriveSettings()` to zero both. `ReadParameterValue`, `StoreParameterValue`, `ApplyParameterDefaults`, `ParameterKnown` and the forget functions all take only a drive id and reach into the global. The parameter-file test fixture therefore works on the same shared table as every other test in the binary. Each case starts from whatever the previous case left unless it remembers to call `ResetDriveSettings()`. `ReadingRules` and `MarksValuesOutsideLimits` do remember. The damaged-file and hostile-file tests depend on `FillDistinct` overwriting everything first.

The library side turns each of these functions into one that takes the table explicitly. The GUI reads `Session().DriveSettings` and `Session().SpeedLimits`. The CLI stops storing the resolution index into a global just to look up limits, and instead asks for limits at a given resolution. The read sweep fills a record the caller passes in. That leaves this test file calling functions whose signatures no longer exist. It needs to own a table of its own.

The obvious minimal move is to keep a global, or a test-only static, and pass that in. That would keep the coupling I am trying to remove. Instead I give the `ParamsFile` fixture a value-initialised table member, so gtest's per-test fixture construction gives every test a fresh, zeroed table for free. `Load` passes that table through its apply callback, which now captures `this` as well as the drive. `FillDistinct` stores into it. The nested ternary there gets reflowed once the extra argument makes the line too long. The free function `FromDrive` cannot stay free, because it now needs the table, so it becomes a const member that returns a lambda capturing `this`. The fixture outlives every `WriteParameterFile` and `FormatParameterFile` call that uses that lambda, so the capture is fine.

Where a loop needs a clean slate between cases, `ResetDriveSettings()` becomes `settings = {}`. That only clears this fixture's table. The old call also cleared speed limits. I believe nothing in these tests depends on speed limits, but that is worth a quick look rather than an assumption. The direct `DriveSettings[9]` snapshots and comparisons of `group1Values`, `group2Values` and `logicFlags` switch to indexing the member. They still copy `group1Values` or a whole `DriveSettingsRecord` before loading and compare after, which is what proves a rejected file changes nothing.

The test intent stays exactly as it is. Defaults written from drive 3 must match the fixture byte for byte. Line format must hold, including `13:-134217727;` with its comment. A round trip from drive 9 to drive 10 must restore every value, and writing again from the copy must give the same bytes. Damaged, hostile and non-integer files must be reported as `Damaged` with their exact messages and must leave the drive's record untouched. The reading rules must land each expected value after a reset plus the single stored `-999` in parameter 5 of drive 1. The extension rule and failed-write cases must write from defaults applied to this table.

What these tests now pin down beyond before is isolation. Two drives in the same table are independent, which the round trip checks by comparing drive 10 against drive 9 within one table. Nothing is read from or written to state outside the fixture. Other test files that used the globals or `ResetDriveSettings` probably need the same treatment, and the CLI and GUI call sites still need to compile against the new signatures.